When a timed DMA wait runs out, the wait layer answers a positive 1. A read or write that hands this on looks like it moved one byte. Time-outs should come back as a negative errno so callers see a failure. A limit of zero or fewer ticks should not sleep.

Today the header says a timed wait returns 0 when woken, -4 on a signal, and "other nonzero" on time-out. The implementation gives 1 for a time-out, in both kiv_wait_event_timeout and the interruptible variant. wait_dma treats only 0 and -4 as wake-ups and passes anything else through as the read's or write's result. So a time-out surfaces to user space as a one-byte transfer. The fix is to answer -ETIMEDOUT (-110). That fits the -EINTR convention already used for signals and leaves wait_dma's test of what counts as woken unchanged. Remapping 1 inside wait_dma instead would fix only one caller and leave the layer's contract misleading.

A negative tick count also reaches the kernel's sleep, which complains about it. So I clamp the limit at 0, meaning a zero or negative limit only checks the flag. The header comment needs to spell out this contract. The test tool's TIMED_OUT expectation has to become ETIMEDOUT, and it should fail any transfer that answers a positive count short of its bytes.